The sound panel's status line only shows the audio output's notice at the moment the panel opens. The sound card now opens in the background and reconnects when its server goes away and comes back, so the state often changes while the panel is already open. The user then keeps seeing a stale "still setting up" line, or never learns that output went silent. While the panel is open, the status line should follow each change of the notice, once per change. It must not overwrite the panel's own messages otherwise, and a closed panel should be left alone.

Today hae_midilaitteet clears edit3_text and, if an audio_notice_ callback is set, writes its result once. Nothing looks again afterwards. That was fine while the card opened synchronously. With the card opening and reconnecting in the background, the notice string changes under an open panel.

I'll remember the notice as last put on the line in a new member. I'll add a method that, only when the panel is visible and a callback exists, asks for the notice again and compares. If the notice differs, it writes it and returns true; otherwise it returns false. Comparing against the last shown notice, not the current edit3_text, is the point. Lines of the panel's own, such as "MIDI MODE" after midi_button_click or show_status text, then stay until the notice really changes, and are not overwritten on every poll. hae_midilaitteet must also record what it shows, so the first refresh after opening reports no change. The widget gets a QTimer that polls at a fixed interval and calls show_model only when the method returns true. Polling from the GUI thread avoids any cross-thread callback into the model.

The test should cover these steps in order. Opening the panel and refreshing right away changes nothing. A new notice is shown and refresh returns true. After the MIDI button writes its line, refresh leaves it in place. A later notice replaces it. After the OK button closes the panel, refresh returns false even though the notice changed, and reopening shows the current notice.